Several of our Indonesian dialogs give the same Alt+letter access key to more than one control. This affects the registration message, the name input box and its right-click menu, the pages of the printer dialog, the printer properties and the file browser. A keyboard user who presses Alt plus a letter can land on the wrong control, or has to press it again to cycle. Each access key should reach exactly one control within each dialog, each visible tab page and each menu. A test should keep it that way and name every clash it finds.

The test file already drives our dialogs through the platform layer: the message box, the input box and the print dialog. It uses helpers such as whenShown, act, button and choosePdfFile, and it checks behaviour like whether the print dialog stays open or writes the chosen PDF file. Nothing checks the access keys. A caption can be changed so that it takes a letter another control already uses, and no test notices. Keyboard users are the ones who pay for that. I will fix the clashing captions wherever they are defined, and I want a check that keeps them fixed.

The check needs to gather, for one window, every caption that defines a mnemonic. That means button texts, group box titles, tab texts, and label texts, but only for labels with a buddy. A label without a buddy probably has no shortcut that does anything, so counting it would give false alarms. Menu entries are QActions, not child widgets, so when the window under test is a QMenu I also walk its actions. I only count widgets that are visible and whose window() is the dialog itself. Hidden tab pages and child windows such as the properties dialog are not live in that window, so their letters cannot clash with it.

Parsing needs care. A literal ampersand is written "&&", so I replace each "&&" with two placeholder characters of the same length before I look for the single "&". That keeps the index valid in the original caption. A trailing "&" with nothing after it is skipped. The key letter is lowercased because Alt+R and Alt+r are the same key. I collect the letters in a QMultiHash from key to caption. Any key with more than one value becomes a report line such as "Alt+R: first, second". That way the failure message tells whoever fixes it exactly which captions to change.

The test walks each surface in turn. The registration message box is checked and then closed with Esc. In the name box I type some text and send a QContextMenuEvent to the line edit. That opens its context menu, which I check and close, and I wait for that to happen before closing the box. In the printer dialog I click "&Opsi >>" if it is there, then switch through every tab so that each page is checked on its own. Two pages may legitimately share a letter, because only one page is visible at a time. The same goes for the properties dialog reached through "P&roperti". The file dialog is opened through the fileBrowser button. Each button is guarded with an if, because some of them may not exist on every platform or printer setup.

All clashes go into one list, and the test asserts at the end that the list is empty. A single run then reports every problem, instead of stopping at the first dialog that fails. The nested whenShown calls are registered before the action that opens each child window. That is probably needed because those windows run their own event loops.

The test should pin down that no two live controls in any of these windows share a letter, case-insensitively. It should also show that escaped "&&" and buddy-less labels do not produce false clashes. The captions that clash today still need to be found and renamed in the code that builds them, possibly in translation strings, and this test will name them.